A speed test currently probes every address in the list, however long the list is. Usually I only need a handful of working addresses, and testing the rest wastes time and traffic. I want to be able to say "stop once N addresses have passed". After that no new address should start, while the addresses already being tested finish and are reported as normal. The caller should also learn how many addresses were started, how many passed, and whether the run ended early for this reason. "Passed" should mean what the command line already reports. With keep-going set, that is at least one answered probe.

Today `_run_async` walks the address list or feed. Before each address it takes a permit from the `FifoSemaphore` and spawns `_test_one`. It leaves the loop only when a stop is requested or the input runs out. `_test_one` sums the latencies and remembers the first failure. It then reports the address through `addressDone` and `foundAvailable` or `foundUnavailable`. Nothing counts how many addresses did well, and `run_speedtest` returns only the pace report. So nothing exists that could end the loop early, and the caller cannot tell how far the run got.

I will add an `enough` setting to `SpeedtestParams`, where 0 means "test all". `SpeedtestRun` gets counters for started and passed addresses plus a flag for an early finish, and a small `enough()` helper that compares passed against the setting. The definition of a pass has to match what the command line reports. When every probe answers, the address passes. When `keep_going` is set and some probe failed, it still passes if at least one probe answered. That means `_test_one` must track whether any answer came back, apart from `first_failure`. Without `keep_going`, an address with a failure stops at that failure. It does not count, even if earlier probes answered.

The check goes into the feeding loop in two places. The first is at the top of each iteration, before pulling the next address. The second is right after `semaphore.acquire()`, because that wait can be long while the running workers finish. Any of those workers may push the passed count over the limit during the wait. If the limit is reached after the permit is acquired, I have to release the permit before breaking, or the semaphore accounting goes wrong. `started` is incremented only just before `co_spawn`, so it counts addresses whose probes actually began. I prefer this to cancelling the addresses in flight. Their probes still run to the end and they still get exactly one callback each, which keeps the sink contract. So a few more than `enough` may pass, and the header comment should say so.

Edge cases need care. A stop request at the loop top is checked before `enough`. An early break there therefore does not set `enough_found`, and ending because the input ran out does not set it either. A negative `enough` behaves like 0, because the helper requires it to be above zero. All of this runs on one executor, so plain counters with no atomics should be fine, though I should confirm that `run_body` really runs single-threaded. `SpeedtestStats` grows three fields, and `run_speedtest` fills them. The callers that read the stats, and whatever hooks `enough` to a command-line option, still need a look.

Tests should pin down several things. With `enough` set to 1, one worker and several reachable addresses, exactly one address starts and `enough_found` is true. With many workers, the addresses already under way all still report, so passed may exceed `enough`. With `keep_going`, an address with one answer and one failure counts as passed but is still reported unavailable. Finally, `enough` set to 0 tests every address and leaves `enough_found` false.